The test fakes for DirectInput and Direct3D track object lifetimes. The DirectInput fake counts live interfaces, and that count carries over from one test to the next. The Direct3D fake keeps a reference count. The main dialog fixture and one input test assert on both at teardown. As a result, one stray reference or unreleased object fails every later test that shares the count, and the failure lands on tests about something else entirely. I want the fakes to do one job: answer from a list of attached controllers and adapters. No lifetime bookkeeping, and no teardown assertions depending on it.

Today the fake DirectInput header holds a FakeDirectInputWorld. It has two parts: the vector of FakeController entries and an int liveObjects. The FakeUnknown base increments liveObjects in its constructor and decrements it in its destructor. ResetFakeInput rebuilds the world but deliberately copies liveObjects forward, as its comment says: leaks of an earlier test stay counted. The fake Direct3D has a similar setup. It keeps a LONG references, Source() calls AddRef on the active fake, and AddRef and Release move the counter. MainDialogTest's teardown expects references to be 1 and liveObjects to be 0. The input-devices poll test also checks liveObjects after ReleaseDirectInput.

That carried-over count is the core of the problem. A single missing Release anywhere shows up as a failure in the teardown of whichever dialog test runs next, and in every one after it. The failure message points at the dialog, not at the code that leaked. The fakes were meant to script what the program sees, and the lifetime checks tie every dialog test to how the program manages COM references. That is a separate concern.

I could keep the counters and just reset them in ResetFakeInput. However, MainDialogTest would still assert on both counts at teardown. So every dialog test would still fail over a reference that has nothing to do with what it exercises. I'd rather drop the bookkeeping entirely. The world struct then shrinks to a plain inline vector, which I'll call fakeControllers. ResetFakeInput clears it and pushes "Pad 1" through "Pad <count>". FakeUnknown keeps only a defaulted virtual destructor, because Release still deletes the object it is given. AddRef keeps returning 2.

On the Direct3D side, Source() simply returns active. AddRef and Release return constants, 2 and 1, mirroring the DirectInput fake's AddRef. The references member goes away. Nothing should read it once the teardown check is gone, but I still need to search the tests for any other reader.

Every use of fakeInput.controllers has to follow the rename. That covers Acquire's lostAcquires handling, GetDeviceState's button bits, CreateDevice's bounds and opens check, and EnumDevices' loop. In the tests it covers the capture test that marks Pad 2 as not opening and later clears the list, the loop that sets held on the third controller, and the poll test's reference to controller 0. The EXPECT_EQ on liveObjects in the poll test and both teardown expectations in MainDialogTest go. After that, the main dialog test file probably no longer needs input/input_devices.h. It still calls SetDirectInputCreator, though, so I should confirm that fake_direct_input.h or another header still declares it before dropping the include.

For edge cases, CreateDevice must still refuse an index at or past fakeControllers.size(), and refuse a controller whose opens is false. The capture test relies on Pad 2 being skipped in the list, and on an emptied list leaving the entries as they were. What the tests should pin down stays behavioral. The enumerated names and the skipped device are one part. Another is buttons read from held, including bit 31. The last is that polling a controller whose Acquire keeps failing with DIERR_INPUTLOST does not hang. None of these depend on counting objects, so they keep their strength without the fragile cross-test state.